When every candidate's equity comes out as NaN, for example because a network's weights have overflowed, the move scan returns -1 even though the list is not empty. Callers then treat that as "no candidates" and may index out of range. The scan should always return a valid index for a non-empty list.

Today `scan` starts with `best = -1` and updates only when `e > best_eq`. Every comparison against NaN is false, so if all equities are NaN the best index never moves off -1. In that case `out.best` is never written either. A non-empty list then looks the same as an empty one, which breaks the documented contract that -1 means an empty list. I make the first candidate win unconditionally with `best < 0 || e > best_eq`. Later candidates still need a strictly greater equity, so a finite list keeps picking the first index of the maximum. The alternative of seeding `best_eq` with -infinity fails here, because NaN > -inf is still false.

One edge case remains. If the first equity is NaN but later ones are finite, `best_eq` stays NaN and no later candidate replaces it. The result is a valid index, not necessarily the best one. That is acceptable for a broken network, and the header comment documents only that a list whose equities are NaN still gives an index. A test should pin down that an all-NaN list returns 0 and sets `out.best` to the first probs, and that an empty list still returns -1.